Reading a file through the bounded reader costs memory in proportion to the bound, not to the file. With a large bound, even a tiny document reserves that much memory up front. Under an address-space limit this can keep the application from opening a small map at all. Memory use should follow the file's actual size, and the size bound and error behaviour should stay as they are.

Right now `read` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. That single call probably allocates a buffer of the whole bound before any byte arrives, so a one-kilobyte map under a large bound asks for the full bound. Since memory should follow the document, I read in fixed pieces of 1 MiB into a reused buffer and append each piece. I reserve the reported `file.size()` up front, because for a regular file that is the likely final length. I keep the request capped at `maxBytes + 1 - bytes.size()`, so a file that grows past the bound is still caught as too large without reading further.

Edge cases: a negative return from `read` is the error path and gets the same message as before, and zero ends the loop. An empty file reads as an empty array. A file that is too large still fails through `tooLarge` both before and during the read. A test should open a small document under a limited address space, such as `RLIMIT_AS` of about 1000 MiB, and expect it to load and exit cleanly.